Fetching a carved run through the app's command channel copies the whole run, which can be tens of megabytes, on its way into a byte answer and again into the HTTP reply for the web page. The bytes should reach the page from the run's own buffer, without those copies.

Right now the carved-run command returns Answer::bytes(run.value().str()), which copies the run into a string. encode_answer then copies answer.data() into HttpReply.body, and the GTK shell moves that body into a heap string for WebKit. My plan is to let a byte answer carry a shared, held view of memory. The run's buffer moves into a shared_ptr, the view points into it, and the reply passes that along as a separate held field. The shell builds its GBytes straight over the view and keeps the shared_ptr alive until WebKit frees it. Placing a raw view into the existing body string would not work, because body is a std::string and would copy it again.

Since Answer::data() now gives back a view, callers that built strings from it (describe, the registry test) need an explicit std::string conversion. The reply can now have its bytes in either body or held, so the tests should read them through a payload() accessor. That lets them check json, bytes and error replies the same way, whichever field actually holds the data.